Several long lines in the sprite-generation code run past the project's line-length limit. Two examples are the diagonal spike sums in makeStarSprite and the shard outline in makeProgressFragment. Other source files have the same problem. Reviewing these lines and diffing them is awkward, and they do not match how the formatter would lay them out. The code should be brought in line with the formatting style used across the project, with no change to behaviour or to any generated image.

Right now makeStarSprite builds each spike term as a single long expression. In the big branch the diagonal rays are added together inside a 0.35f scale, and in the small branch the axis rays are added inside a 0.5f scale. Each of these sits on one line that runs well past the project's column limit. makeProgressFragment declares its six-point shard polygon in one long initializer. This is purely layout debt. The arithmetic and the point order are correct, and nothing about what these functions produce needs to change.

I want to use the formatter's own output rather than hand-picking break points, so the file stays stable the next time the formatter runs. That means the diagonal sum breaks after the plus and its continuation aligns under the open parenthesis. The small-branch assignment breaks after the `+=` and the whole expression moves to the next line. The shard initializer splits into two rows with the braces column-aligned. The same pass probably touches the stroke, icosphere and background files too, so one consistent style lands everywhere.

The risk to watch is a token being reordered or dropped while rewrapping. That could mean a sign on PI / 4, a 1.6f or 1.2f length, or the vertex order of the shard, which still has to trace 8,6 → 12.5,20 → 12.5,44 → 8,58 → 3.5,44 → 3.5,20. A good check is to generate the star sprites (big and small) and the progress fragment before and after, and confirm the pixels are byte-identical. A formatter dry-run check should also come back clean.